The estimate's unit-price column and material-price file settings need to work and stay working. Choosing a unit-price column should apply to the whole estimate, recalculate every 業務 total, mark the document modified, and update the status bar. Choosing a material-price file should make it both the estimate's file and the application's file. It should move the read-only lock to the new file and recalculate, and cancelling or picking an unreadable file must leave the current file and its lock alone. Double-clicking status panes 2 and 3 should open these same settings for the active estimate.

These two settings touch a lot of state at once: the item list's m_nTankaColumn and m_strZairyoFile, the calc context's material-price file, the master store's current path and its read-only lock, the document's modified flag, the totals of every 業務, and two status panes. A regression in any of them would be easy to miss by hand. I want tests that fix the intended behaviour through the same entry points a user reaches, meaning the commands, the view call and the status-bar double-click. I will still check the view and status-bar code to confirm each path is actually wired up the way the tests assume.

For the unit-price column, I build two 業務 whose 工種 95 totals hold a sentinel. Every recalculation of a 業務 rewrites that row, so a changed sentinel proves the recalculation reached that 業務. A cancelled CTankaSettingDlg must leave the column at 1, the document unmodified and the sentinel untouched. An accepted dialog must open with the "columns" combo on the current column and offer 20 entries. Choosing 5 must store 5, show that column's title ("令和6年度") in pane 2, mark the document modified and change both totals. Checking items 2 and 5 together is what proves the choice applies to the whole estimate and not just one 業務.

The material-price file is the subtler case because of the lock. I write two valid files from the sample data with different titles, plus one file of garbage bytes. The first file is loaded and locked through CMasterDataStore, which is why the master store header is needed. I cover two cancel paths: cancelling straight away, and picking the broken file and then cancelling. After both, the estimate and the store still point at the first file, it is still read-only marked, nothing is modified and the sentinel is untouched. The broken file should re-prompt rather than abort, so I expect three file prompts in total, and the last one titled kOpenZairyoTankaTitle. SetZairyoTanka returns 2 on these paths, and the test pins that value.

When a good file is chosen, it must become both the estimate's file and the store's file. The calc context must carry the new title, pane 3 must show it, the lock must move from the first file to the second, the document must be modified and both totals must be recalculated. I clear the messages first and expect none afterwards, so a successful switch produces no warning. Finally I release the lock so no read-only mark is left behind.

I also want one test at the application level, built on the shipped sample data and guarded by VEMO_SAMPLE_DATA_DIR. It copies データ格納 into a temp folder, adds a private material-price file, starts the app with the splash screen off and creates a new estimate. Double-clicking pane 2 should run the column dialog, where I pick any other column that has a title. Double-clicking pane 3 should run the file prompt. The panes should be updated through the scripted host. After ExitInstance the lock on the chosen file must be gone, which confirms shutdown releases it.

Starting the app may change the working directory, so I save it with QDir::currentPath and restore it afterwards, which is why QDir is included. I also re-enable the splash screen at the end so neither setting leaks into later tests.